When a settings file holds more bytes than its header's entry count covers, it loads without complaint. The next save rewrites it from what was read and silently drops the rest. This happens with a count of 0, a count that reads as negative, a count lower than the real number of entries, or a stray trailing byte. Such a file should be treated like a damaged one: the entries that were read still load, and the original bytes are kept beside it before the first save.

Today `TConfigFile::Load` runs `LoadFrom(reader)` and sets `keepDamaged_` only when an `EConfigReadError` is thrown. A loop that stops after the counted entries throws nothing, so whatever follows them never counts as damage. Once anything is saved, those bytes are gone. The fix is to have `Load` ask the `TConfigReader` whether bytes remain after a clean `LoadFrom` and, if so, set `keepDamaged_`. That reuses the existing keep-beside path rather than adding a new fault. I'd rather not throw from `LoadFrom`, because the counted entries are valid and should stay loaded. I still need to check whether the reader already reports its remaining bytes or needs a small accessor. This check comes after parsing, so a file that ends exactly where the count says keeps loading as before.

The test goes in the config file tests as one table of cases, each starting without a `.bad` file. It covers a count of 0 followed by a string entry, a 0xFF count followed by two entries, a count of 1 over two entries, and one stray byte after a single entry. For each case, `Load` must not throw, `Entries->Count()` must be the header plus the entries actually read, and `KeepsDamagedFile()` must be true. After `Save`, `<path>.bad` must hold the original bytes exactly, and `KeepsDamagedFile()` must be false again.